Several test files each carry their own copy of a small class that redirects a stream into a string buffer and restores it afterwards. The copies are identical or nearly so. I want one shared stream-capturing helper for the tests, so the redirection logic lives in one place and stays consistent.

In this test file, Cerr_Capture swaps std::cerr's rdbuf for an ostringstream's buffer in its constructor. It keeps the old buffer and puts it back in the destructor, and text() returns what was collected. The queue-controller test has the same class word for word. Another test has a Trace_Capture doing the same thing for debug_stream, plus a clear() on entry and set_quiet(true) on exit. Duplicating this invites drift: a fix to the restore logic in one copy would not reach the others.

I'll put a Stream_Capture base in a shared test header. It takes the target stream by reference and does the save, capture and restore. Cerr_Capture here shrinks to a constructor passing std::cerr, so call sites using text() stay unchanged. I'm keeping the thin subclass, not using the base directly, so existing tests don't have to change. The trace file's extra clear and set_quiet steps need checking: either the shared helper handles them or that file adds its own wrapper. The existing assertions on captured text should keep passing, and nothing should leak to the real stderr after a capture ends.